The test helpers can only make a database on each engine's default server, on its default port. That is not enough to test how the tool behaves on clustered servers: a MariaDB Galera cluster, where a lock or a write made on one node has to be seen on the others, and a PostgreSQL primary with a streaming standby. Tests need to create a database on a chosen node and open that same database through another node or the standby. They also need to wait for replication to catch up and to compare table contents across servers. Where no cluster is configured, these tests should skip cleanly rather than fail.

Today TestDatabase::Create makes a fresh database on the engine's server. For pgsql and mysql it opens an AdminConnection, drops and recreates the database under a generated name, and writes a tvdbmgr.conf. It then connects. Both DBLoadDriver calls pass empty driver parameters, so every connection reaches the client library's default port. The destructor always drops the database. Nothing lets a test say "this node" or "that standby", and nothing lets two TestDatabase objects share one database.

The fix is a port carried everywhere a connection is made. I'll add DefaultPortOf, which reads TVDBMGR_TEST_PG_PORT or TVDBMGR_TEST_MY_PORT and gives an empty string when the variable is unset. I'll also add PortParams, which turns a port into "port=N", or into nothing when the port is empty. AdminConnection takes the port. Create becomes a thin wrapper over a new CreateOn(engine, port, error), using an empty port for sqlite. The port goes into port_. For a native driver it also goes into the config file as DBDrvParams, so the tool under test reaches the same server. connect() passes the port to DBLoadDriver, except through ODBC, where the data source already names the server. I'm passing the port through driver parameters rather than folding it into ServerOf. The server string goes to DBConnect and into DBServer, and I don't want to guess how each driver parses a host:port form.

Opening the same database on another node needs a second object with its own connection and config file that does not drop the database when it goes away. So I'll add owner_, which CreateOn sets and the destructor checks. reachedOn(port) copies the engine and name into a new object with a new temp directory. It reads the creator's config, cuts everything from "DBDrvParams = " onward if the creator had a port, and appends the new port's line. That cut assumes the DBDrvParams line is last. It is, because CreateOn writes it last, but that coupling is worth keeping in mind. A non-owner has a temp directory of its own, and I still need to check that cleanup handles that. On connect failure reachedOn records ADD_FAILURE and returns null, so callers can ASSERT on the pointer.

For the cluster itself, GaleraPorts splits TVDBMGR_TEST_GALERA_PORTS on commas and PgStandbyPort reads TVDBMGR_TEST_PG_STANDBY_PORT. ConfiguredOrSkip fails the test under ServersRequired and otherwise skips it. GTEST_SKIP returns from its enclosing function, so it goes inside a lambda that is called at once; the skip flag still marks the test. OpenOnGaleraOrSkip needs at least two ports and creates the database on node 1, on the expectation that the cluster gives it to every node.

For the standby, WaitForStandbyReplay reads pg_current_wal_lsn() on the primary. It then polls the standby's pg_last_wal_replay_lsn() against that value up to 600 times at 100 ms, which is the 60 s the header promises. It fails the test with the LSN if the standby never catches up. TableChecksums lists the current schema's tables in name order. On MySQL it uses CHECKSUM TABLE ... EXTENDED after setting wsrep_sync_wait=1, so a Galera node first applies what the cluster had committed. On PostgreSQL it emits table|md5 over the rows sorted as text, with coalesce so an empty table still has a stable sum. Equal strings then mean equal contents across nodes.

Tests should pin down the behaviour on a Galera cluster. A tool lock taken through node 1 must refuse a run through another node. Two simultaneous runs must leave one running, and a killed holder's lock must expire. Checksums across nodes must match before and after. Without the cluster variables those tests must skip rather than fail, and existing single-server tests must behave as before when no port variables are set.